The tray popover only shows the manager's last error, so when the platform under the displays has problems, the user sees nothing in the one window they open most often. The popover should also show the platform's current problems next to the manager's error. It should stay current when a refresh changes those problems, even if the display list stays the same, and when the popover is opened.

Today the popover's renderErrorStrip reads only m_manager.lastErrorMessage(). It redraws on manager signals that follow the display list, such as displaysChanged. PopoverActions already holds what the footer does beyond the manager. So I give it one more optional callback that returns the platform's problems as strings. When it is absent, the problems are an empty list. That keeps the callback off any platform type, and tests can pass in a lambda. The app wires it from its PlatformStatus. The strip then builds its text with errorStripMessage, which joins the manager's error with the problems. The strip stays hidden when neither has anything to show.

The hard part is freshness. A problem can change on a refresh that leaves the display list the same, so list-change signals never fire. To catch those refreshes I hold a Subscription to the manager's last-refresh time and redraw the strip and fit the height each time. A write made since the last refresh may also have hit a problem, so showEvent redraws too. Tests should pin down three things: the strip shows problems with no manager error, stays hidden when both are empty, and updates after a refresh that leaves the list unchanged.